After opening a large timetable (for example 100 000 trains), the first "Dodaj" (add train) pauses noticeably, about 0.6 s, because every existing train record is moved. Adding the first few trains after opening a file should be instant.

Today TrainVector is a StoredVector<TTrain> from model/train_storage.h. I am replacing it with a plain std::vector<TTrain> and dropping that include. The storage type probably existed to manage growth or memory. With std::vector, the cause of the pause is clear: a list read from a file holds exactly its trains, so the first push_back reallocates and moves every record. The fix is to reserve room past the count when reading. I add a small helper, WithRoomToAdd, giving count + count/16 + 64. The fixed 64 covers tiny files, and the one-sixteenth share scales with large ones. Reserved capacity that is never written never touches its pages, so the extra memory costs little.

The loader and anything that builds a TrainVector from a file still needs a look, so that it calls reserve(WithRoomToAdd(n)). I also need to check any code that used StoredVector-specific members, since the plain vector will not have them. A test should pin down that after loading n trains, capacity is at least WithRoomToAdd(n). It should also check that appending one train keeps the data pointer unchanged, including for an empty file, where the room is 64.